Computing where the next session starts goes wrong on several media. A restricted-overwrite DVD-RW is treated like a sequential disc and asked about track 1, although it is written in place like DVD+RW and can only be written in whole 16-block units. Sequential DVD-RW also always asks about track 1. DVD-R and similar media ask about the track numbered session count plus one, which fails once a session holds more than one track. When a drive reports a next writable address before block 0, the value is silently reset to 0 elsewhere. Each medium should get the correct start block, and a negative report should be logged.

At present, `NextWritableAddress` has three branches. DVD-RAM and DVD+RW scan blocks 32 down to 16 for the volume descriptors and derive `StartBlock` from them. Restricted and sequential DVD-RW refresh the disc information and read track 1, and they keep the NWA only if it is nonzero. Every other medium reads the track numbered `SessionCount() + 1`, or FFh from 255 sessions up, and stores the NWA unsigned. Later, `LayoutImage` quietly sets any `StartBlock` above 0xFF000000 back to 0, which in practice catches a negative address read as unsigned.

The root cause is that the track number is chosen from the session count. On DVD a session can hold several tracks, so session count plus one is not the incomplete or invisible track. Track 1 is only correct for a disc with one track. Restricted-overwrite DVD-RW has no appendable track at all, because it is overwritable. So I am moving it into the overwritable branch with DVD-RAM and DVD+RW, deciding membership through one predicate rather than a list of `kind` comparisons. After the descriptor scan I round its `StartBlock` up to a multiple of 16. For sequential media I read the last track that `LastTrackNumber()` reports and fall back to FFh when that number is not in 1..255. CD and DDCD drives always get FFh, since they know the invisible track by that number. I am dropping the explicit `RefreshDiscInformation()` calls, so I still need to confirm that the disc information behind `LastTrackNumber()` is current at this point; the earlier `WaitForReady` alone may not guarantee it.

For a negative NWA I read the field as a signed 32-bit value, as MMC-5 describes it. If it is below 0, I log it with `kNegativeAddress` and use 0. This makes the clamp in `LayoutImage` redundant, and I will check that nothing else sets `StartBlock` to such values. It also changes one behaviour: a zero NWA on sequential DVD-RW no longer leaves the previous `StartBlock` in place. `NextWritableValid` still depends on NWA_V in byte 7.

Tests should cover the following cases:
- A restricted DVD-RW whose descriptors give an unaligned end comes out rounded up to 16, and no READ TRACK INFORMATION is issued.
- A DVD-R with several tracks in its last session reads the last track number.
- A CD reads track FFh.
- An out-of-range last track number falls back to FFh.
- A negative NWA yields `StartBlock` 0 and logs the message.
- NWA_V clear leaves `NextWritableValid` false even when the read succeeds.